When the program looks for its companion, Quorl.exe, the file chooser opens at the root of the program's drive. On Windows that is fine. Off Windows there is no drive letter, so the chooser opens at "/". That is the wrong place: the companion is a Windows program and there it runs under Wine. The chooser should start in the Wine prefix's programs folder, or in the user's home if there is no prefix. It should also tell the user that they are looking for a Windows program.

At present searchStart takes Paths::driveOf of the saver's home folder. If a drive comes back, it returns that drive plus a slash; otherwise it falls back to QDir::rootPath(). locateCompanion then builds its FileRequest inline from that folder and the "Quorl.exe|Quorl.exe" filter. Off Windows the drive is empty, so the user starts at the filesystem root. The companion would actually be installed inside a Wine prefix, so the user has to dig down to it with no hint of what they are after.

I'll replace searchStart with a function, companionRequest, that builds the whole FileRequest, since the folder and the note now depend on the same platform decision. When a drive exists, behaviour stays as it is and no note is set. Otherwise the start folder is UserFolders::winePrograms(), with QDir::homePath() when that comes back empty, and the note is CompanionMessages::windowsProgram(). This needs the os/user_folders.h include. It probably also needs the windowsProgram text and the note field on FileRequest, and the Qt dialog has to show that note under its controls. The later checks on the chosen name and file stay as they are.

The test should set WINEPREFIX to a temporary directory and run two rows: one where drive_c/Program Files exists and one where it doesn't. It then expects the drive root on Windows, the prefix's Program Files folder when it exists, and the home folder otherwise. It should check that the note is present only when there is no drive. WINEPREFIX must be unset afterwards so later tests aren't affected.